The real process environment's Set and Unset call setenv/unsetenv directly, so they are only usable at start-up. If any thread changes a variable after other threads start, a concurrent getenv in libraries like libcurl or gRPC can read a table that is being moved. RealEnv should be usable from any thread at any time.

Right now ProcessEnv::Lookup calls std::getenv, and Set and Unset call ::setenv and ::unsetenv on the live process table. The header comment says Set and Unset are for start-up only, but nothing enforces that. setenv may reallocate environ while another thread, often inside a third-party library we don't control, is in getenv. A mutex of our own cannot fix this, because those libraries never take it. So I'll stop writing the process table at all. I'll keep an overlay map of changed names: a value means set, nullopt means unset. Lookup checks the overlay under the mutex first and falls back to getenv only when the name isn't there. The map uses std::less<> so find works on a string_view without allocating.

The tradeoff is real. Libraries that read getenv directly, and child processes given environ, no longer see our changes. The header comment in the other file has to say this instead of "start-up only". Other callers probably need a look to make sure none depend on a child or library seeing a Set. Tests should check three things: Set then Lookup returns the value, Unset of a variable present in the real environment makes Lookup return nullopt, and a Set after an Unset restores the value.